When the cut-away hides part of the model, the Edit and Model menu operations on a selected box still act on every cell in it. Copy, delete, paste, flip, turn and move reach into the hidden slab and change cells the user cannot see. These operations should respect the cut-away. They should copy hidden cells as empty, never write to a hidden cell, and refuse without changing anything when a filled cell would land on one. Callers also need a hook to record an undo step only when an operation will actually change cells.

Right now every box operation in this header works on the whole box with no idea of what is in view. copyCells lifts every cell. deleteCells empties every row of the box. pasteCells writes every non-empty copied cell. flipCells returns void. turnCells and moveCells only refuse when the result would leave the grid. Meanwhile the cell change rule now carries a VisibleSlab for the cut-away, and the row masks treat cells outside the slab as empty. The menu operations are the gap: a user with part of the model cut away can flip or move a box that straddles the cut, and cells they cannot see get rearranged.

I'll give each of these functions an optional `const VisibleSlab& visible = {}` whose default is the whole grid, so every existing caller keeps its behaviour. copyCells copies hidden cells as kEmpty. deleteCells empties only the part of the box in view. pasteCells skips hidden targets. The movers need a shared rule. Only cells in view are lifted, nothing is put down on a hidden cell, and if a filled lifted cell would land on a hidden one, the whole operation is refused. A partial landing would lose cells, and I don't want that. Because flipCells can now refuse, it returns bool. The comments on turnCells and moveCells also need to mention the new refusal reason.

An alternative is to let the caller filter afterwards or to run every move through the CellChangeRule. But the refusal decision has to be made before anything is written, and the lift/land mapping is different for each operation. So in the implementation I'll write one helper that takes a source-of-landing function. It first scans all landings for a blocked one, then deletes the lifted cells in view, then writes the cells that land in view. Flip, turn and move all become instances of that helper.

Undo is the other need. The app should push an undo step only when a change will really happen, not on a refusal. So each of the three movers takes an optional BeforeChange, a std::function<void()>. It is called once, after the check passes and before the first cell changes. That means adding <functional> here, plus the cut_away header for VisibleSlab.

Edge cases: a box wholly in view must behave exactly as before. A box wholly hidden lifts nothing and should change nothing. For a box across the cut, the hidden part must stay untouched even when the operation succeeds. The test should take a random model, a slab on y, and boxes both straddling and entirely inside the view. It should run every flip, turn and unit move along each axis, with and without the slab. It must check three things: hidden cells always match the original, a refused operation changes nothing, and on the in-view box the visible cells match the uncut result and the operation is never refused. Callers in the menu code and wherever the undo step is pushed probably need updating to pass the slab and the hook. I still need to check those.